The sales records window blocks while it sums the quantity and amount totals for a find or a whole day, which is slow on large ranges. The rows should appear at once and the totals should fill in afterwards. An older find's totals must never overwrite a newer find's. The tests have to keep passing under this new timing.

In this sale-detail test, and in the other records tests, the totals labels such as 标签_总金额 are read right after an action with the plain label helper. That only works while the totals are computed synchronously. Once the window sums them in the background, the label reads a placeholder for a moment, SalesRecordsWindow::kCountingTotals, and a direct read would catch that placeholder. Here the check that the amount goes from 17.00 to 0.00 after clicking 按钮_关闭 needs to wait for the sum.

So I read totals through a fixture helper, totalsLabel. It waits with QTest::qWaitFor until the label no longer shows the placeholder and fails the test if it never changes. The check comes before the close as well as after it, because the earlier state may still be counting too. The helper waits for any value other than the placeholder, so a stale or wrong total still fails on the comparison.